Under rxvt, Alt with an arrow or function key arrives as ESC followed by the key's whole escape sequence, for example ESC ESC [ B for Alt+Down. The key decoder turns this into a plain Esc followed by an unmodified Down, so Alt+arrow and Alt+F-key shortcuts fail there and a stray Esc can cancel whatever is open. Such input should decode as one key with Alt held, even when it arrives split across reads. Two or three Esc presses in a row, and Esc followed by Alt+letter, must still give the keys they do today.

Right now `Escape` handles a second ESC byte by returning a single Esc of length 1 and leaving the rest to decode on its own. So "\x1b\x1b[A" becomes Esc and then Up (0x011B, 0x4800), and the current test pins exactly that. A general rule already exists for "ESC before a key is that key with Alt". It just never applies when the following key itself starts with ESC.

I'll pull the Alt-prefix logic out into a helper and add a narrow case for ESC ESC. I don't want to recurse into the generic decoder after the first ESC. That would read ESC ESC as Alt+Esc and break the "Esc Esc" and "Esc Esc Esc" expectations.

So the rule works like this:
- With fewer than three bytes, the result is incomplete, or Esc if the input is final. This lets a split "\x1b\x1b" + "[B" join up.
- If the third byte is '[' or 'O', the second ESC and its sequence are decoded and marked Alt.
- With anything else after the two ESC bytes, the first ESC is Esc alone.

That leaves "\x1b\x1bx" as Esc then Alt+x (0x011B, 0x2D00), and "\x1b\x1b\x1b" as three Esc keys.

The tests should cover:
- rxvt Alt+Down via CSI (0xA000), Alt+Up via SS3 (0x9800) and Alt+F5 with a tilde sequence (0x6C00).
- The Esc-then-Alt+x and triple-Esc cases.
- Split reads breaking after ESC ESC and after ESC ESC [.

The terminal backend's lone-ESC timeout also matters here. A short wait would cut a slowly arriving ESC ESC [ B into separate keys, so that delay is worth a look alongside this. While I'm in the file, the remapping test's name should say what it actually checks: every remapped code and its neighbours.